On the productions management screen, wheeling vertically over the two grid pages, or over the gaps beside a grid, can turn the paged view sideways, even after hitting a grid's end and scrolling back. The vertical wheel should scroll the grids and never change the page or the segmented control.

Today ScrollView::wheelEvent turns a pure vertical wheel into a horizontal move when the view can only scroll sideways. It skips that only when the pointer sits over a vertical list, which _overVerticalList checks. In the gaps beside a grid no list is under the pointer, so the paged view turns. Also, the conversion runs only when delta.x() is exactly 0. A trackpad swipe carries a pixel of sideways wobble, so that x still goes straight into the offset and can nudge the pages. A pointer check alone can't fix the gaps, because the whole paged view is meant for its grids. So the management controller's paging scroll view should opt out of vertical-to-sideways conversion. When |y| ≥ |x| the wheel's x should be dropped too. That same rule should cover a strip nested inside a vertical list, via a parent walk.

The test should wheel down 30 and back up 30, first at a point 5 px left of the collection view and then at its centre. After each it checks that the scroll view's x offset stays 0 and segment 0 stays selected. PageController needs the same opt-out, and its tests change so a page is turned only by a horizontal wheel.